The test checking that the viewer starts with default signal dispositions and nothing blocked is flaky. The captured SigBlk/SigIgn lines sometimes show blocked or ignored signals that the viewer itself never has. The test should report the viewer shell's own signal state reliably.

Right now the viewer script runs grep on /proc/$$/status. grep is a separate child, so it reads the shell's status from outside while the shell may be inside fork. Around a fork a shell commonly blocks signals for a short time, and it may have tweaked dispositions too. When grep reads at that moment, the SigBlk and SigIgn lines show that temporary state and the assertion about defaults fails. The viewer's real state is fine.

The fix is to have the shell read the status file itself, with no external process: a read loop over /proc/self/status. Because the shell opens the file, "self" is the shell, and no fork happens while it reads. A case pattern keeps only the SigBlk and SigIgn lines, and they go to the signals file as before. Setting IFS to empty with read -r keeps each line exactly as written. I add a comment explaining why grep is avoided, and the assertions on the output stay the same.